The instance-level test fixture builds its own fake host objects (device info, property info, property container, engine), and these do not reproduce the host's placeholder slots. If the adaptor calls one of those slots, or otherwise breaks the host's contract, no test in this fixture notices. I want each test here to fail at tear-down with a clear message when such a breach happens, whether the toolbox or the camera simulation records it. The fakes should be laid out like the host's real objects. The fixture should also locate the adaptor library the same way the other test fixtures do.

Today this fixture creates adaptors directly. It hands them a FakeDeviceInfo and a FakeEngine whose property containers hold FakePropInfo objects, so it skips the toolbox's discovery. These fakes declare only the methods the tests care about. The host interfaces probably carry reserved slots, numbered per interface, and the fakes leave them out. The toolbox's own DeviceInfoObject and other mocks are about to declare them through QVXTB_PLACEHOLDER, with the interface name and slot number. If the adaptor calls into one of those positions on our fakes, nothing records it. The fixture's tear-down checks only leaked imaqmalloc blocks and live simulation objects, so a breach would pass silently.

The cause is that the fakes are hand-written and do not share the slot declarations with the toolbox. I give each fake the same QVXTB_PLACEHOLDER entries its interface needs: "deviceInfo" 3, "propInfo" 2 to 5, "propContainer" 1 to 7 plus 11 and 12, and "engine" 3 and 4. I put them at the top of each public section, ahead of the constructor and the overrides, because declaration order probably decides where they land. Hand-writing stub bodies would be the obvious alternative. But then each fake would have to know how a breach gets reported, and the text would drift from what the toolbox records. Sharing the macro keeps one definition. It presumably calls reportContractViolation when a slot is invoked.

The toolbox keeps breaches apart from the call records, and clearRecords leaves them alone. So SetUp must call clearContractViolations next to clearRecords, or one test's breach would leak into the next. In TearDown I compare contractViolations() against an empty vector, not a count. That way a failure prints every breach text, and "host contract breached" says what kind of failure it is. I place this check after deleteDirect and the leak checks, because destruction is where the adaptor is most likely to reach odd slots. It also has to come before adaptor_ is reset and the fault injection is undone.

The simulation side keeps its own tally in its counters. expectNothingLeftAlive already reads those counters for live sinks, list holders and descriptors. I add a zero check on counters.contractViolations there, with "placeholder slots of the library called" as the message. That check is probably about the simulated camera library's slots, not the host's, so the two checks stay separate and both must pass.

The adaptor path moves from the compile-time QVX_ADAPTOR_PATH macro to qvxtest::adaptorPath(). The other fixtures and the exports test are moving the same way, and it is probably done so the path can be chosen in one place. The lazy creation in adaptor() keeps its shape; only the argument changes.

Two edge cases need care. FakeEngine overrides operator new and delete so the imaqmalloc fault stays aimed at the adaptor. Adding slot declarations must not disturb that, and it shouldn't, since they are member declarations only. Also, a test that deliberately makes creation fail still goes through TearDown, so its partial construction is checked for breaches too.

For tests, I need one thing pinned down: a test that makes the adaptor call a placeholder slot on any fake fails in TearDown and names the slot. Every existing test in this fixture must still pass with an empty violation list and a zero counter. That shows the adaptor respects the host contract on every path these tests drive, including construction failure and teardown.